The thumbnail cache now keeps one index per folder as well as the older one-file-per-photo indexes. Pruning and "empty the cache" only know about the old per-photo index files. So folder indexes, and the pictures they name, pile up even after a folder is gone or unused. They should be cleaned up the same way.

Today PruneCache walks each size folder and drops pictures that are long unused or whose per-photo index points at a missing folder. ClearCache removes pictures and anything IsIndexName accepts. A folder's ".tix" index is never opened, so its entries keep pictures alive, and ClearCache leaves the index file behind. The fix in PruneCache is to read each ".tix" with ReadThumbFolderIndex. If the recorded folder is not a directory, every entry goes. Otherwise only entries whose picture's last use is older than the cutoff go. Each removed entry takes its picture with it. A changed index is rewritten, and the bytes freed are counted as the size difference. I rely on WriteThumbFolderIndex to remove an index that ends up with no entries; that probably needs a check. I don't delete whole files by name because entries in one index age separately. ClearCache should also take folder indexes and the ".tix.<suffix>" temporaries a crashed write leaves.

The header comment has to describe both index forms. A test should pin down three things. First, a live folder's index keeps its fresh entry and loses the stale one. Second, a gone folder's index disappears. Third, prune leaves a crash temporary alone, and clear removes it.